Tests driving the program through the desk interface cannot tell it where its installed data folder is, so anything loaded from that folder, such as a button's picture, cannot be exercised. They also cannot check whether a button actually shows its picture. Both are needed to cover image-bearing buttons.

Today `Desk::Start` takes only a `ui::Clock`, so the program under test runs with no way to be pointed at the data installed with it. `ControlView` reports enabled, visible, checked, text, selection and count, plus the drawing contents, but nothing about whether a button displays a picture. As a result, a test cannot distinguish a button that loaded its image from one that silently fell back to plain text. I'll extend `Start` with a `std::filesystem::path installedData` argument, where an empty path means no data folder. Passing it explicitly through the interface is better than relying on a process-wide default, because each test can choose a real folder, a missing one, or none at all.

I'll also add a `ShowsImage` flag to `ControlView`, and the new `Start` parameter needs `<filesystem>` in the header. Every `Desk` implementation and every call to `Start` has to be updated for the new parameter. The implementation that builds `ControlView` probably needs to fill in `ShowsImage` from the button's state. Tests should pin two cases: a button shows its image when the data folder holds it, and it does not when the path is empty.